gamebuild carries two copies of the same low-level writing code. The scramble-writer header has a byte writer with UTF-8-to-code-page conversion, and the event writer has its own byte writer with a second iconv conversion routine. The C runtime generator is also written out a second time when a runtime random class already exists. The copies can drift apart, for example in how texts are measured or which error is thrown. All data-file writers, the database and event writers included, should write items through one shared writer. The container header should keep only the header, key, check and scrambling parts, and the output bytes must stay identical.

Today the scramble-writer header declares `ByteWriter`, with Int16, Int32, Text, RawText, Bytes and PatchInt32 over a `std::vector<uint8_t>`. It also declares `ConvertToCodePage` (iconv, code page 0 meaning unchanged) and `CRandom`, the 214013/2531011 generator. Separately, `EventByteWriter` keeps a `std::string` buffer, writes its own Int32 and length-prefixed Text, and converts through `Utf8ToWindowsCodePage`, a second iconv routine. The duplication is the problem. The cause is that each writer grew its own encoding and buffer.

I am moving item writing into a common `DataWriter` in data_writer.h, which this header now includes, so its users still see the writer type. The header then keeps only FileForm, the header specs, and the key, check and scrambling functions. I could move ByteWriter out and keep the name, but the event writer needs to derive from something. So `EventByteWriter` becomes a thin subclass: Byte masks to the low 8 bits, Int32 keeps the low 32 bits of an int64, and Text forwards to `Text32`. Its constructor passes `kUtf8Texts` or the code page to the base and keeps its own `utf8()`/`code_page()` accessors. `Utf8ToWindowsCodePage` becomes an inline wrapper over `EncodeForCodePage`. For randomness I use the existing `MsCrtRandom` from the runtime tree. The old comment about sharing no code with the runtime no longer holds, so it goes.

Other callers need updates: the database writer takes `DataWriter&` and calls `Text32` instead of `Text`. Callers of `EventByteWriter::Raw` or of its `std::string bytes()` probably need a look, since the buffer type changes. Tests should pin the bytes exactly. A text needs length+1, its bytes and a NUL, both as UTF-8 and as code page 932. Byte and Int32 need checks on negative and wide values. An unrepresentable character must still throw. ScrambleRange and XorProjectFile output must stay the same for fixed seeds.